In the POSIX file system layer, Open, Create and CreateNew each end with the same hand-written tail. If the last step failed, they close the descriptor and return the error. Otherwise they store the descriptor and mode in the caller's handle and return success. Having three copies makes it easy for one of them to drift, for example by forgetting to close on failure or to set the mode. I'd like that shared ending to exist once, with every path behaving exactly as it does now.

Right now Open calls TakeSharing, Create checks the result of ftruncate on a file that already existed, and CreateNew calls TakeSharingOfNewFile. Each of them then repeats the same block. If the DosError is not ok, it closes fd and returns that error. Otherwise it writes fd and mode into out and returns DosError::Ok(). The early exits before that point stay as they are. Examples are Open's access-denied close and CreateNew's FailCreate return when fd is negative. Only this shared tail is duplicated.

I'll add a small helper, Adopt, in the anonymous namespace. It takes the fd, the mode, the error produced so far and the output handle. Passing the error in as a value, not a callback, suits all three callers. Open and CreateNew can pass their sharing call inline. Create already builds up an `error` variable across two steps, so it passes that. I considered folding the sharing calls into the helper, but Create computes its error across two steps, so taking a plain DosError keeps the helper uniform. One thing to watch is argument order. The sharing call must run while fd is still open and before Adopt decides anything. Because it is an argument, it is evaluated before the body runs, so nothing changes there. Also, out must stay untouched on failure, as it is now.

The behaviour should be identical. Tests should cover the failure paths of each function: the descriptor is closed, and out is not filled in. They should also check that out->fd and out->mode match on success for Open, Create (both the newly created and the truncated-existing cases) and CreateNew. Sharing conflicts in Open and CreateNew are the easiest failures to trigger.